The forward token dictionary's loader reads an image as one long function. It loads the trie, the meta data, five tables and an optional custom encoding, each piece held in its own local variable. This is hard to follow and extend. Split the loading into readable steps that gather everything first, so nothing replaces the dictionary's current state until the whole image has been read. Error messages stay as they are.

Today LoadFromMemoryChunk keeps separate locals for the trie, the parsed Meta, token_ids, token_scores, token_meta, token_codes, token_node_ids and custom_encoding, then checks each one in turn. The size checks tie tables together. Scores must match ids when the meta has token_scores, token_meta must match ids, and token_node_ids must match token_codes. I want one struct in the header to hold all of this, including prefix_scores as a MemoryChunk. Then the pieces can be read into it and only swapped into the members once everything succeeds. Two static helpers take the chunk, an offset pointer they advance, and the parts: ReadTables for the five tables and ReadCustomEncoding for the type name and encoding image. Making them static keeps them from touching members by accident. The loader calls ReadCustomEncoding only when ReadTables succeeds and the meta encoding is CUSTOM. That needs absl/status/status.h.

The existing error strings, such as "Failed to load the token scores table.", should move unchanged into the helpers. I still need to check how the rest of the loader consumes the parts and where prefix_scores is filled. Tests should feed truncated images and mismatched table sizes, and confirm the same messages come back. They should also check that a failed load leaves an already loaded dictionary untouched.